Searching a crawl's rows in the paged table is a substring match over every row's search text, so it slows down as crawls grow. Searches should return exactly the rows they return today, only much faster on large crawls, and that includes crawls already stored before this.

Today each row's search text sits in crawl_row_index, and a page search has to scan the crawl's rows with LIKE '%needle%'. No index serves a leading wildcard. I want an FTS5 table with the trigram tokenizer beside the paging tables in the schema. Trigram also handles arbitrary substrings, which word tokenizers do not. I store lower() of the text and use case_sensitive 1. Then matching folds ASCII letters the way LIKE does and no more, and the results stay identical. Rows are keyed by crawl id times 2^32 plus position, so a rowid range picks out one crawl. A companion table lists which crawls are indexed, so older crawls can be filled in lazily on their first search.

Trigrams cannot match needles shorter than three characters. Those, and databases that cannot take the backfill write (read-only or busy), fall back to LIKE. Quotes inside the needle must be escaped into the phrase so the FTS syntax is read as literal text. A test should pin that down. Project deletion has to clear both new tables, and the schema's table count goes up because FTS5 adds shadow tables. Tests should also compare filtered searches with and without the index.